The convolution engine keeps all of its state as free-floating globals: filter sizes, block and FFT lengths, wave and float buffers, dither position, the loaded flag, and the FFT plan. Any code, including tests and the benchmark, can read or change any of these at any point. Nothing groups them, so it is hard to see what belongs to the engine and what belongs to settings. That makes reset and teardown fragile. The engine's state and its operations should live in one coherent object. Callers such as the render benchmark should keep working against that object with unchanged behaviour.

Today the engine module defines NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, the buffer arrays, WaveBufferBits/Count/Size, FiltersLoaded, DitherPos and DitherCount as namespace-level globals. Free functions such as ResetEngine, ClearBuffers, ConvolveBlock, AllocateBuffers and FreeBuffers operate on them. The FFT plan is also reached through free FftPrepare/FftRelease. The benchmark's render loop reads those globals directly. It sizes its output vector from BlockLength and LastOutDevice, computes total frames from FilterLength, zeroes DitherPos/DitherCount, and feeds InBuffers[0] and OutBuffers[d][0] around each ConvolveBlock call.

I'm moving that state and those operations into an Engine class with a single instance, TheEngine. The FFT plan becomes a member reached through an Fft member. I keep things like DitherTable, GainFactors and settings such as SampleBits, Rate and NumBuffers outside, because they are shared configuration, not per-engine state. For the same reason FillDitherTable, SetDefaultSettings and FftPlanMeasure stay free in the benchmark. I could have wrapped the globals in a namespace or added accessor functions. A class with one global instance keeps the call sites mechanical: the prefix TheEngine goes in front of the names. It also makes a later move to multiple instances possible without another sweep. The DitherSeed and NextUniform helpers and WaveBufferSizeFor stay in the anonymous namespace. I move them up so the member function definitions follow.

Every user has to be updated. That means the benchmark's Prepare and main, the convolution tests' TearDown and assertions, and the device-cycle tests that call ReallocateWaveBuffers and check WaveBufferBits. Probably the test helpers like ResetEngineForTest, LoadBankInMemory and StreamThroughEngine too. In the benchmark I need to keep the loop bounds exact. Frames stay at InputSeconds times Rate plus FilterLength minus one. The fill loop keeps its bound of 2 * BlockLength * (bytesPerFrame / 2) bytes. main still resets the engine before removing BankDir.

The existing tests should pin the refactor down, since behaviour must not move. The stream-versus-direct-convolution comparisons use an FFTOrder-scaled tolerance. Other tests cover the silent right channel of an odd bank, the block-shorter-than-history case, and the 24-bit buffer reallocation. Each one going through TheEngine should confirm the state moved intact. The benchmark should produce the same block counts.